When a file cannot be thinned, the resample report today says only that the source "could not be read or" the output "could not be written". It should say which of the two failed, and give the system's reason when there is one, so users can fix the actual cause.

Today decimate_lines returns a bare -1 in several cases: the source fails to open, the destination fails to create, a write fails, the close fails, or the reader fails part way. The caller has nothing else to go on, so report_not_thinned can only print the combined guess. I will let the caller pass an optional pointer to a small failure record. It holds whether the source was the problem, plus an errno-style number. Keeping the int return and defaulting the pointer to nullptr means existing callers and tests still compile. An internal dummy record stands in when the pointer is absent. A richer return type would ripple through settle and every caller, so I am not choosing that.

The edge cases are about errno. I clear errno before open_file and before close_file_checked, so a stale value is never reported. I capture errno at the first failed fwrite. When several things go wrong, a write or close failure wins. Reading is blamed only when the reader failed and the writes and close were clean. A zero error shows as "reason unknown". ResampleInfo carries the record across the walk, and both resample paths pass it in.

Tests should pin down three things: an unopenable source reports reading, an uncreatable destination reports writing with its errno, and the record resets on every call.